The search panel can only run standalone. In that mode it creates its own group boxes and view actions, and it keeps their state and the search history in the configuration. Inside the main window this is a problem, because the main window already has group boxes, actions with the same names, and its own configuration keys for those options and for the history. Both sides would end up owning the same state.

The panel needs to be able to live inside the main window as a guest. The main window would keep the actions, their enable rules, the view options and the history. The panel would supply the widgets and the behaviour, and it should follow what the main window reports.

Today `SearchPanel` has a single constructor that takes a `Config &`. It calls `buildActions()` to create its own `EditSearch`, price-field, warehouse-field, filter, change-group and basket actions. `buildWidgets()` then creates three fresh `QGroupBox`es under the panel. `restoreViewOptions()` and `m_history.load(m_config)` read state from the configuration, and `saveHistory()` writes it back. The class comment already admits that the main window may take the group boxes into its own layout. Even so, the panel still holds its own actions and its own configuration state, so two sets of same-named actions and two writers of the same keys would coexist.

I want a second mode in which the panel owns none of that. I will add a host description: the three group boxes, each with an empty vertical layout; a lookup of the host's actions by objectName; an attach hook so that the host's `EditSearch` and `actionChangeGroup` run the panel's handlers; and the price context menu. With that, the guest constructor can skip `buildActions()`. Instead it picks up the host's actions into the same members, `m_editSearch`, `m_fieldPrice`, `m_fieldWh` and the rest, so the remaining code keeps working unchanged. `buildWidgets` takes an optional host. When there is one, it uses the host's boxes and reuses their existing `QVBoxLayout` rather than creating one. The panel widget itself stays hidden, because it is only the owner of the widgets.

One alternative the code suggests is to keep the panel's own actions and merely reparent its group boxes. That is the duplication I want to get rid of. Another is to pass the main window's `Config` into the panel as well. That would give the history and view options two writers. So `m_config` becomes a pointer that is null for a guest. The standalone constructor stores `&config` and dereferences it where it loads history. The host then pushes its state to the panel instead: `setColumnVisible()` takes a column by its `price` name ("PRICE", "GROUPCODE", "WH0" through "WH8"), `setInStockOnly()` sets the filter, `setHistory()` delivers the loaded history newest first, and a `historyChanged` signal reports back whenever the panel adds an entry. A guest has no login-time level either, so `setUserLevel()` and a `userLevel()` getter provide the basket and group-change rights after login.

Edge cases need attention. Every remaining use of `m_config`, in `saveHistory()`, `restoreViewOptions()` and the toggle handlers, must be checked for a null pointer on the guest path, and the toggles must not write keys that the host owns. The standalone path should behave exactly as it does now. The installer in the other file has to connect the main window's column, filter and history signals, and it has to persist what `historyChanged` announces.

A test should start the real main window with the subsystems installed and log in. It should then check that the search box and grids sit inside the main window's group boxes, and that the host's `EditSearch` focuses the search box. It should check that toggling the host's column and filter actions reaches the price grid, that history loaded by the host shows up in the combo, and that a new search is announced back to the host. Finally, it should check that `actionChangeGroup` opens the groups dialog only for a level that allows it.